audio_bench's only option, --repeat, is picked out by hand. Anything else on the command line is silently ignored, and there is no help text. The benchmarks should share one way of reading options, so that mistakes are reported and every bench describes its options the same way.

Right now main searches app.arguments() for "--repeat" and reads the next argument with toInt, clamping the result to at least 1. A misspelled or unknown option is ignored without a word. Every other bench has its own loop with different rules. engine_bench treats stray words as the corpus folder, import_bench prints a usage line, and list_bench walks the arguments in pairs. I'm moving all of them onto one shared Bench::parseOptions in BenchOptions.h. It takes a name, a description and an int pointer for each option, which gives one place for help output and error handling. How it rejects unknown or non-numeric values is probably decided there and still needs a look.

Here I register "repeat" ("recordings and playbacks to time") against the existing default of 10. I keep std::max(1, repeat) afterwards, because the helper only fills the int and 0 or a negative value must still clamp to 1. A test should pin down three things: "--repeat 3" gives 3, "--repeat 0" gives 1, and an unknown option no longer passes silently.